Save Picture writes only BMP files. People who want a smaller image or a picture that scales cleanly in documents cannot get one. Saving should also write PNG or PDF, chosen by the file name's extension. The picture should keep the chart's on-screen size at 96 dots per inch.

Today the chart header declares saveChartBmp, which writes a BMP straight to a path. Separately, the form's chartBitmap grabs the pixmap, sets roughly 96 dpi, and encodes BMP bytes into a buffer, so the export code can write the bytes itself and notice a failed write. I want a single function in the chart module, chartPictureBytes, that takes a PictureFormat and returns the bytes, or an empty string when rendering fails. The form's chartPicture then just forwards to it. BMP and PNG share one raster path, with dots per meter computed from 96 dpi rather than a hard-coded 3779. PDF needs a QPdfWriter with one page of the chart's pixel size converted to points, zero margins, and the vectorized, non-caching QCPPainter mode, so the output has no embedded bitmap.

If the widget has zero width or height, the PDF path should fail cleanly. The old saveChartBmp goes away along with saveChartPicture, and includes move from the form into the chart module. Tests should pin several things: the dialog filter lists all three formats; the extension picks the format case-insensitively, with unknown or missing extensions falling back to BMP and a bare name remembered as .bmp; the PNG has the chart's size and the PNG signature; and the PDF starts with %PDF-, has a page, and contains no image object.